The bill view's explicit unlock (right 1023) deletes whatever lock the bill has when the user confirms. If the checked holder's lock is released and another user takes it while the confirmation dialog is open, that newer lock gets wiped without anyone noticing. The unlock should remove only the lock of the holder the screen checked. If someone else holds it by then, it should stay, and the user should be told who holds it now.

Taking or giving up a lock should also not land in the middle of the library's writes that move a bill and check its lock.

Today cLockTable::UnlockBill takes only the bill ID and returns a bool. It cannot tell which holder the screen meant, so it removes the lock of whoever holds it at that moment. The free UnlockBill wrapper and frmBillInfo::LockTable inherit this. The window is the confirmation: frmBillInfo checks the holder, asks, then unlocks, and the lock can change hands in between. Lock, meanwhile, does its update-then-insert with no ordering against other writes on the bill.

I'll have the unlock take the holder ID and delete only where BillID and UserID both match. When nothing matches but a row remains, that is a different outcome from success and from a database error. So a plain bool is too thin, and I'll add a three-way result: unlocked, held by another, failed. It fills an optional BillLock with the current holder so the screen can show it. Having no lock at all still counts as unlocked, so a repeated unlock stays harmless.

The header keeps a bool UnlockBill(bill, holder) convenience on the class. The free function returns the result and the holder so frmBillInfo can show the Disallow message when someone else holds the lock. For ordering, both Lock and Unlock will touch the bill's row in bi_TempBill inside a transaction, probably the same way the library's bill-moving writes take that row. A transaction is opened only when none is already running. A failed commit reports Failed.

Tests should pin down three things. If A checked holder 3001 but 2001 now holds the lock, A's unlock returns held-by-another with 2001's name and time, and exactly one lock row remains. 2001's own unlock still removes it. An unusable database gives Failed.